Building an auction request re-does per-instance work every time. Each request re-serializes every configured instance name, and each adapter-config lookup by provider name walks the whole provider list. The provider list is fixed when the ad manager's data is created, so this repeated work only slows the load path. It should be done once per configuration. The request text and lookup results must stay exactly the same.

Right now QBAdManagerData keeps only providersList_, with nulls skipped. getAdapterConfig scans that vector and returns the first config whose providerName() matches, or null if none does. The request builder, which is now written straight as text, quotes each instance name again for the "auctionHistory" object on every auction. Both of these depend only on the provider list, and the constructor fixes that list. So I'll compute them in the constructor. I'll add providersByName_, an unordered_map filled with emplace. emplace does not overwrite an existing key, so the map keeps the first config of each name, just as the linear scan did. I'll also build a shared const QBAuctionInstanceParts from the names in list order, expose it through auctionInstanceParts(), and have executeAuction hand it to the params.

I'm putting the parts on the immutable manager data rather than caching them inside the builder. The data record is rebuilt whenever the configuration changes, so the cache can't go stale. The parts stay optional: QBAuctionHistory::appendJson falls back to quoting any name the parts don't know, and also when the parts are null. This covers history names that are not configured instances. Tests should check three things. Duplicate provider names still resolve to the first config. A missing name still returns null. The request text is byte-identical whether instance parts are set or left null, including for a history name the parts don't hold.